Rewriting a .htaccess file replaces it with a fresh file, and that file loses things the old one had. When a member of the site's group saves, the file ends up owned by that member's own group, so the shared group can no longer edit it. POSIX ACLs and user extended attributes also disappear. A symlink at the path is followed wherever it points, even outside the web root. The new file should keep the old one's owner, group, mode (set-ID bits included), ACLs and attributes, as far as the system lets the writer set them. A link whose target lies outside the web root should be refused, with nothing written.

Today WriteWholeFile takes only a path and the bytes. It writes a new file beside the old one and renames it over. The tests confirm that the permission bits survive, and that root rewriting nobody's file leaves it owned by nobody. Nothing covers the case of an ordinary group member writing a shared file such as daemon:www-data 0664. In that case the replacement belongs to the writer's uid and primary group, so www-data silently loses write access. Extended attributes are not covered either, and a fresh file starts without them, so an access ACL like u:bin:rw-,g:adm:r-- is lost. The symlink test only checks that a link's target is replaced in place. It says nothing about where that target may lie.

The interface has to change. WriteWholeFile gets a second argument, the folder it may write within, which is the web root. The caller that writes .htaccess already has webRoot and passes it. Every existing call in the tests moves to the three-argument form with dir_.path(). Metadata copying probably belongs in its own helper on the POSIX side. Root gives the file back to the old owner and group. A group member can only give it to the group. The mode is applied again after the ownership change, because chown clears set-ID bits; 02775 must come back intact. I check owner, group and mode with StatusOf, which returns the whole stat.

For links, I resolve the whole chain and compare the final target with the resolved `within`, rather than looking only at the first link's text. All of these must be accepted: a link that goes out with ../ and comes back in, a chain through an intermediate link, a dangling link to a new file inside, and a web root that is itself reached through a symlink. Refused cases are a relative or absolute target outside, a chain that leads out, a folder inside that is a link to one outside, and a dangling link outside. Each refusal reports EPERM with the text naming the path, the target and the folder. The outside file stays unchanged and its folder gains no entry.

The error messages change too. MakeError used to chain .arg calls, so a path containing "%1" or "%3F" could be rewritten by the second substitution. All four parts go into one arg call. The tests feed folders named with escapes, placeholders and percent signs and check the exact text. The folder-in-the-way case gives "An ihrer Stelle steht ein Ordner (Fehler 21)".

A rename can fail after everything else has worked. In a sticky folder, 01777, nobody may create the temporary file beside a world-writable file owned by daemon, but may not replace it. That test expects "Vorgang nicht zulässig (Fehler 1)", the old bytes, and no leftover entry. It only passes if the commit's failure is checked and reported.

Finally, the program ignores SIGXFSZ once at start through a shared IgnoreFileSizeSignal, called in main. The FileSizeLimit helper in the tests calls the same function instead of saving and restoring the handler itself, so the tests run under the same setup as the program. The owner, ACL and sticky-folder tests need root and skip otherwise. The xattr and ACL tests also skip when the file system reports ENOTSUP. The group-member writer is simulated as nobody with www-data as its only supplementary group, through UnprivilegedScope.